Two tests in the PWPlist test suite, one on forms and one on variants, each have a blank line that splits a test body in the middle: between building a value and parsing it back, and between a round-trip check and the next setup. Remove those blank lines so each body reads as one tight block. Test behaviour should not change.

The change is purely about layout. In the XML test about characters XML cannot hold, a blank line sits between building the dictionary `value` and calling `PWPlist::parse(value.toXml())`. In the variant test, a blank line sits between the `fromVariant(map)` equality check and building the `QVariantHash`. Neither gap marks a real section the way a comment would. In the variant test, the comment that comes before the `fromVariant(map)` check already introduces that step. Dropping both blank lines makes these bodies match a tighter style. I have not checked the rest of the file to confirm that this style is the norm, so that is probably the case rather than certain.

The only other option would be to swap each gap for a comment, but the code right around them explains itself, so I am just deleting the two empty lines. No assertions, values or other statements change, so the tests should check exactly what they checked before. Nothing else needs to change alongside this, and no new test is needed. The existing suite should build and pass unchanged, and that is the only thing worth confirming.